Every piece of code that opens a one-off PostgreSQL or SQLite connection repeats its own open, release, close and removeDatabase steps, and each does them a little differently. The order of those steps is easy to get wrong. Connection cleanup should be uniform and automatic, so no path leaks a registered connection or tears it down out of order.

Right now prepareServerRoles calls Sql::openServer with the name kSetUpConnection, and openServer registers the QPSQL connection itself through addDatabase. On success the function fetches the handle, runs RolesSetUp, calls Sql::release, closes, and then removes the connection. createServerSchema, CopyConnection and runAsAnotherProgram each hand-write the same sequence, and the bench maintenance helper does too but never closes. In those copies the db handle has to be dropped before removeDatabase, or Qt warns that the connection is still in use. To fix this I'm adding an RAII PrivateConnection that owns the registration and does release, close and remove in its destructor. openServer will take a QSqlDatabase instead of a name, so it no longer registers anything.

With that, prepareServerRoles only builds the connection, opens it, and runs RolesSetUp when opening succeeds. Teardown happens on every return, including when the open fails. Connection::close becomes a reset of the owned object. gcnMain and gcnIndicator are probably heap-allocated and never deleted so that their teardown does not run during static destruction. A test should check that after a call the name is no longer registered and that a failed open leaves nothing behind.